The tray icon's tooltip for the current station sometimes comes out as a narrow, word-wrapped column instead of one line, however much room the screen has. This happens whenever the tooltip text is treated as rich text. A line like "🇸🇪 P3 — The Police — Walking on the Moon" should appear on one line, and so should the failure line. Artist or title text that looks like markup, such as "<b>The Police</b>", should also appear exactly as written and stay on one line. The tray tooltip is the quickest way to see what is playing, and a wrapped column is hard to read.

Today the panel controller sets the tray icon's tooltip from the current channel and its now-playing metadata. The test file already has a helper, `shownText`, that reads a tooltip the way Qt shows it. It uses `setHtml` when `Qt::mightBeRichText` says the text is markup and `setPlainText` otherwise. The existing tests only check that the tray tooltip contains the expected text. Nothing checks how it is laid out. So a tooltip that Qt takes for rich text still passes, even though Qt word-wraps rich tooltips into a narrow column no matter how wide the screen is.

The cause is how Qt's tooltip window treats rich text: it wraps it. So the ordinary case should be plain text, which Qt lays out without that wrapping. That explains the first assertion I want: `Qt::mightBeRichText` must be false for the plain "🇸🇪 P3 — The Police — Walking on the Moon" tooltip.

The harder case is metadata that contains something like `<b>The Police</b>` or `<i>Moon</i>`. Qt's heuristic will probably call that rich, and rich text would both wrap and render the tags instead of showing them. So for that case I won't insist on plain text. I only need the shown text to equal what was written, tags included, and the text to lie on one line. Whether that comes from escaping the text inside markup that forbids wrapping, or from some other form, is an implementation choice in the controller. The test shouldn't pin it down.

Measuring lines needs a helper. I plan to call `QToolTip::showText` at the origin with the tooltip string. Then I look through `QApplication::topLevelWidgets()` for the visible widget named "qtooltip_label", divide its height by its font's `lineSpacing()`, and hide the tooltip again. This is the same tooltip window Qt uses for the tray icon on this platform, so it measures what a user would see. A wrapped column gives more than one line, and a missing window gives zero, so either failure shows.

The test first drives the panel to the se_p3 channel with hotkey 2, then feeds metadata and waits until the shown tooltip matches. It checks plain text and a single line, then repeats with the markup-looking artist and title. Last, it sets the fake media player's status to `Failed` and checks the warning line. That line is "⚠ 🇸🇪 P3 — " followed by the localized "channel_failed" string, and it must also stay on one line, since it goes through the same tooltip path. The controller code that builds the tray tooltip is where the real fix goes. I still need to check how it currently assembles these strings, and whether anything else relies on the tooltip being rich.